The test-support header declaring SessionServer pulls in Asio's io_context, TCP, local-socket and thread_pool headers. Every test that only talks to the server therefore compiles all of Asio. These tests should build without seeing Asio, and the server should behave exactly as it does now.

SessionServer currently holds its asio::thread_pool blocking_ and its two acceptors, tcp_ and unix_, directly as members. So the header must include asio/thread_pool, ip/tcp, local/stream_protocol and io_context. Every includer pays for them, even though only the source file sets them up. own_io_ and io_ do not need the full type; a forward declaration of asio::io_context is enough for a unique_ptr and a reference. The destructor must then be defined in the source file, which I need to check. I'll move the pool and acceptors into a private nested struct, Serving, that is defined only in the source. The server holds it through a unique_ptr. A pimpl of the whole class is the alternative, but it would churn more than needed.

Order matters. Serving is built from io_ after io_ is bound, and the acceptors and pool are still created in the same order as before. stop() joins serving_->blocking. Test files that included io_context themselves can now drop those includes. A fixture's work guard can become an opaque shared_ptr<void>. The existing session tests should keep passing unchanged, which pins down that binding, listening and accepting behave as before.